Every slot in the sub-menu tables now holds a real exercise, yet the dispatch code and its comment still describe empty slots for exercises "not part of this build yet." That misleads anyone reading or extending the menus. The code and comments should describe the menus as they are: each listed item runs its exercise, and 0 or an out-of-range choice runs nothing.

Esegui takes a fixed-size table of Esercizio and a choice. It calls tabella[scelta - 1] only when scelta is between 1 and N and that entry is not nullptr. The comment above the tables says an empty slot is an exercise still missing, and that picking one returns to the main menu. Every initialiser in esercizi_menu1 through esercizi_menu5 names a function, though, so no entry is null. The null test and that comment describe a state the tables are no longer in.

I am dropping the nullptr test and keeping the range check. 0 and any choice past N still fall through and run nothing. I am moving the explanation onto Esegui itself, and the comment on the tables becomes just "Items 1 to N of each sub-menu." A test should confirm three things: choices 1 through N each call the matching entry, and 0 and N + 1 call nothing. I should also check that each menu text lists exactly as many items as its table holds.